A scripted run writes one combined trace, so a failing scenario's reports are hard to pull out of it. Each scenario file should be able to get its own trace files in a chosen folder, named in the JUnit results. Each of those traces should open with the same start note as the program's trace: the version, the wall-clock time of 0.000 and the options.

Right now CProgramTrace's constructor builds the start note inline. It takes VersionText, drops its trailing line end, adds the UTC time that 0.000 stands for, appends each argument after a space, and passes the result straight to TraceNote. The per-file traces also need that note, so that each file lines up with other captures and records how the run was started. The text can't be reached without constructing a CProgramTrace, and that would also install a report trace.

I'll move the text-building into a free function, StartNoteText, that takes the start time and the args, returns the string and is declared in the header. CProgramTrace then calls SetReportTrace and passes StartNoteText's result to TraceNote, so the program's own trace should stay the same. I'd rather not duplicate the code in the file-trace code, because two copies would drift apart. The rest of the run-side work sits elsewhere: CReportLog::SetNext and the file-trace opening. A test should pin StartNoteText: it starts with "start " and the version, has no stray line end before the time, and ends with the arguments separated by single spaces, with nothing after them when there are no arguments.